Reading a file whose region annotation table contains many free point lists is very slow. Each such region rescans the whole Group column to count its points, so the work grows with regions times rows. There is a second problem in region planning: when a header fails partway through, the result-size check still runs on what was planned, and it can raise a "too large" error that hides the real header failure. I want region planning to scale with the size of the table. I also want a header failure to be reported as itself, matching how the map planner orders its checks.

Right now, region_header handles a points-style region by fetching columns.column("Group") and looping over every cell, adding cell_equals(cell, number) to h.points. plan_regions calls region_header once per start index. So a table with many free point lists scans the Group column once per region, which is quadratic in the table size. Every call counts the same thing, how many rows carry a given group number, so it should be computed once and looked up after that.

I'll add a small GroupCounts helper. It keeps a reference to the Group cells and builds an unordered_map from the integer value to its row count the first time count() is called. After that it returns the stored entry, or zero. plan_regions already has groups.value() available, so it builds the helper there and passes it into region_header by reference. Building the map lazily means a table with no points regions never pays for it. The guard on groups_ being empty stops the build from being re-attempted when the column is empty. A non-empty column whose cells give no integral value leaves the map empty, so it gets rescanned on each call, at the cost of a linear pass per call. One subtlety: the old loop used cell_equals, and the new count uses integral_value. I need to check that integral_value accepts exactly the cells that cell_equals would have matched against an integer. If it does, float-typed cells that hold whole numbers, for example, are still counted.

The second issue is ordering. At the moment check_result_bytes runs on plan.copied_bytes before header_failure is looked at. A failed header can therefore be overshadowed by a size error. The map planner now checks mp.error and mp.failure first and checks size last. I'll do the same here: when header_failure is set, store it with failed_at = total and return. Only after that does the copied-bytes check run. I think this is correct because the failure is what the reader would have reported at that point anyway. Rows that have no record stay zero and copy nothing.

For tests, I want a table of many regions sharing one Group column that still reports each region's exact point count, including a region number that does not appear in the column and should count zero. I also want a case where a header fails after regions whose combined copied size would be over the limit, to confirm the header failure is what gets reported.